Each front end that drives the statement mailer works out the outcomes on its own. The headless run and the window both read the list of statements that comes back, decide which were filed, recovered or set aside, and turn a thrown error into the operator's message. Anything new that wants to know the outcomes, such as a metrics file, means editing every caller again. Outcomes should be reported once, at the moment the mailer decides them, to whatever is listening. What standard output, the service manager and the exit status show should stay as it is.

Today `runHeadless` gets a vector of `MailedStatement` back from `mailer.mail` and `mailer.recover`. It sorts the entries itself. A refused entry is printed with `setAsideText`, passed to `service.setAside`, and raises a local `setAside` flag that feeds the exit status. An entry that is neither refused nor changed is printed with `printDone`, run through an `ArchiveWarning`, and reported to the service with `archiveProblem` and `filed`. Recovered entries are only printed. Every catch block around `mail` and `recover` calls `describeFailure` with `run.StmtPath` and `mailer.statementPlace()` and prints the text. The window repeats the failure half of this in `Timer1_Timer` with its own prompt and `endProgram(1)`. So the knowledge of what an outcome means lives in each caller, and each caller only hears about a statement once the whole batch has returned.

I want the mailer to announce each outcome as it decides it, through an observer interface with `filed`, `recovered`, `setAside` and `failed`. A small composite, `Observers`, fans the calls out in order. The `StatementMailer` constructor takes an observer. The headless run builds a console observer over `out` and `err` and a service observer over `service`, then hands the mailer both, console first. That keeps the order it has now, where the text is written before the service is told. The window registers itself as the observer.

I prefer this over leaving the return value as the channel and adding a shared helper that callers invoke on it. A helper still needs every caller to remember to call it, and it still reports only after the batch ends. The mailer keeps returning the vector because `runHeadless` still needs two facts from it. It sets `tookAny` from entries that are neither refused nor changed, and it compares `done.size()` with `batch.size()` to decide whether to stop.

The console observer takes over `printDone`, `setAsideText` and the `ArchiveWarning`. It also records whether anything was set aside, so the exit status becomes `console.anySetAside() && !options.watch`. A changed statement must reach no observer at all, as it reaches no output today. On failure the mailer has to build the `RunFailure` itself, call `failed`, and then rethrow. The callers' catch blocks shrink to returning 1, or in the window to a bare `break`, because failed() already ends the program. That means the mailer needs the file system to describe the failure, so `describeFailure` gains an `fs` argument. The direct call in `renderStatement` has to pass it as well. The free `platform::withHostPath` gives way to `fs.withHostPath` in this file and in the window, probably so that host paths come from the same file system the mailer uses. The window's `refreshFile1` after each mail presumably moves into its own `filed` handler, and that needs a look.

On edge cases: recovered statements were never passed to the service before, so the service observer's `recovered` should probably stay a no-op. The archive warning has to stay tied to filed statements only. A failure during recovery at start, or during the idle re-check every tenth tick, must still print once and return 1.

For tests, a recording observer should see exactly one `filed` per taken statement and nothing for changed ones. It should see `recovered` from `recover()`, including the "earlier run had handed it off" suffix on the printed line, and a single `failed` with the same text the old catch printed. The headless exit status should be 1 for `--once` when a statement is set aside and 0 under `--watch`.